The hex parser in the command tool has its own hand-written digit decoder, and the core library already carries shared ASCII decoding. The tool should decode hex digits through that shared facility so there is one source of truth. Accepted digits and results must stay as they are now.

Right now hex_value checks three character ranges, '0'–'9', 'a'–'f' and 'A'–'F', and returns the digit value, or -1 for anything else. The same knowledge is probably already encoded in the core's ascii_decode_base_table, so I'd rather index that table than keep a parallel copy here. The other option is to leave the comparisons alone, but two places that can drift is exactly what I want to avoid. I cast the char to unsigned char before indexing, because a signed char with a high byte would otherwise give a negative index. I then treat any table value under 16 as a hex digit.

That rule only holds if the table maps just 0–9 and both cases of a–f below 16, and maps everything else, including bytes above 127, to 16 or more. I still need to check how the table is built before relying on it. A test should cover every byte value and confirm it matches the old range checks exactly, including uppercase, lowercase, 'g', whitespace and high bytes.